The formatting bar's font name and size boxes never reflect the topic the user is on. They start at Arial and keep whatever was last chosen. When the user selects a topic set in a different face or size, the bar still shows the old values. That is misleading, and it makes it hard to see or match a topic's font.

The boxes should follow the current topic's face and size. They should update when the topic changes or its font changes. They must not be overwritten while the user is in the middle of picking a value.

Today CFormattingBar::Create fills the name box from a local FontFaces helper, then sets it to Arial. FontFaces takes QFontDatabase::families and appends Arial and Tahoma when they are missing; Create then dedupes and sorts them case-insensitively. UpdateControls runs on idle and only enables or disables the two boxes and the two colour buttons according to ToolsEnabled. Nothing ever writes the current topic's font into the boxes, so they keep showing Arial or the user's last pick whatever topic is current.

The obvious fix is to select the current topic's face and size in UpdateControls. The catch is that UpdateControls runs on idle. If it set the boxes unconditionally, it would fight the user: any selection or typing in a combo box would be reset on the next idle pass. So I will remember what the boxes were last set from, in m_shown, an optional ShownFont holding the topic's id, face and size in points. I only touch the boxes when that triple differs. Comparing the whole triple, and not the id alone, means a font change on the same topic, such as from the font dialog or an undo, still shows up.

Points have to come from the stored height the same way CTask::GetFont computes them. Otherwise the bar would disagree with the object model. I am pulling that conversion out as TaskFontPoints, along with TaskFontHeight and TaskFontFace, so SetFont, GetFont and the bar share one formula. The bar calls TaskFontPoints with IScreenInfo's LogPixelsY. The face list also moves out of this file into bn::ui::fontFaceNames, so the bar and the font dialog offer the same faces. I assume that function keeps the sorting and deduping the local code did, but that still needs a look. The header gets ShowFontOf, the struct, and the optional and string includes. ITopicFontCommands moves into its own header, and CTopicCommands implements it.

After OnFontChange applies the toolbar font, I reset m_shown. ApplyToolbarFont does nothing when the current topic already has that face and size, and a locked or ink topic may keep its font. In those cases the stored triple would still match the old values, and the boxes would keep the user's choice although the topic did not take it. Clearing m_shown forces the next idle pass to show the topic's real font again.

There are some edge cases. With no current task, or a task without a font, ShowFontOf returns early and leaves the boxes alone. It also bails when either box was never created. If the face or size is not in the list, findText gives -1 and setCurrentIndex(-1) clears the box. That is probably acceptable, since it is honest about an unknown value. The refresh runs regardless of whether the tools are enabled, so a disabled bar still shows the topic's font.

Tests should cover several cases. Switching the current topic updates both boxes, with the size matching GetFont's point value at the test DPI. A user selection in the boxes survives repeated UpdateControls calls while the topic and its font stay the same. Changing the font of the current topic through the model refreshes the boxes. After OnFontChange on a topic that already had that font, or a locked one, the boxes snap back to the topic's font. Round-tripping points through TaskFontHeight and TaskFontPoints should keep SetFont and GetFont consistent.